The format editor has no way to get a page out of the program except by saving the format file. Users want to export the current page as an image and to print it, with a print preview, without leaving the editor. These should be reachable from the main toolbar, in a group of their own next to the file group, and from the right-click menu after undo and redo. They should be available as soon as a file is open, the same as save. The tests should fix the new captions, their order and when they are enabled.

Today the toolbar test expects the file group (新建 打开 保存 另存为 关闭) and then, after one separator, the 标志 灰度 代码 group. The popup menu test expects it to end at 撤销 重做. The test that creates a new format checks the exact set of enabled action names: the file buttons, the tool buttons, the Pop commands and the zoom actions. Nothing in the window renders a page to an image file or to a printer, so I am adding five actions to the window class: BtnExport and BtnPrint on the toolbar, and PopExport, PopPrint and PopPrintPreview in the popup. Their slots are BtnExportClick, BtnPrintClick and PrintPreviewClick.

On placement: the toolbar gets its own group 导出图片 打印 between the file group and the marking group, set off by separators. The popup gets a final group after undo/redo: 导出图片 打印 打印预览. Preview goes only in the menu to keep the toolbar short. Export and print act on what is open, so they should follow the same enabling rule as save and be on once a file or new format exists. That adds BtnExport, BtnPrint, PopExport, PopPrint and PopPrintPreview to the sorted enabled list in the new-format test. The other enabled-state tests, for example with no file open or after close, probably need to expect these actions off. That still needs a look in the rest of the file. The members start as nullptr, so whatever builds the UI must create all five before anything toggles them.

The tests should pin the exact caption order with separators on both the toolbar and the popup, and the enabled set right after a new format. Actually printing can't be checked well on the offscreen platform. Later tests could cover export writing a file through a name the test supplies. I am also adding drag-and-drop opening for .fom and .txt files in the window header, but that is separate from these captions.